The atomic-file test that checks leftover temporary files of ended writers currently validates the temporary file name with std::regex. We want the name check done without the regex library, so the test no longer relies on <regex>. The test must still confirm the same things: the `.kv-PID-START-XXXXXX.tmp` shape, that START is digits, that the six-character suffix is lowercase letters or digits, and that PID equals the writer's pid.

Right now the test takes the name of the first file created, read from the inotify event, and matches it against `\.kv-(\d+)-(\d+)-[0-9a-z]{6}\.tmp`. It then compares the first capture group with `std::to_string(writer)`. That comparison is the only capture the test reads. To drop <regex> I split the name on '-' into pieces. The loop runs while `at <= left.size()` and clamps `find` with `std::min` against `size()`. This keeps a trailing empty piece when the name ends in '-', so extra or missing dashes change the piece count. The count must be exactly 4 and is checked with ASSERT_EQ, so nothing indexes past the end.

The first piece must be ".kv". The second is compared with the writer's pid, as before; that string equality also enforces the digit-only rule that `\d+` gave it. The third piece needs a small digits check, and that check rejects an empty string. The fourth piece must be exactly 10 characters: six lowercase-alphanumeric ones followed by ".tmp". That reproduces `[0-9a-z]{6}\.tmp`. I use asserts where a later index depends on the check, and expects elsewhere so one run reports every mismatch. The file needs <algorithm>, <string> and <vector> in place of <regex>.